The programs and their tests read the workstation's wall clock directly for "now", so a test cannot put the program at a known day. In the server screen test, the demo orders are dated by the real clock, while the program under test may be set to a different day. Both should agree on one controllable moment, so that date-based searches are repeatable and do not depend on when the suite runs.

Today the suite setup dates the server demo's orders with `core::DateTime::now()`, the workstation's local clock. That static is going away; time is to come from a single clock that tests can fix. According to the new comment, the host fixture puts the program at a particular day. If the orders are still dated from the real clock, they can land on a different day from the one the program believes is today, and a search relative to "today" then misses them. So I date them with the same test moment the fixture uses, rather than with the live clock, which would only agree with the fixture by chance.

The screen-driver helpers are changing as well. `whenShown` now hands back a watch object instead of a bare `bool` (elsewhere it is read through `answered`), so `readNextErrorDisplay` has to return that type. In `reloadError` I drop the `waitUntil` on the flag with its 1000 limit. `localiza` runs the reload inside the click, and an error it raises is shown modally before the click returns, so the display has already been answered by the time the call comes back. Polling afterwards only adds a timeout path that cannot help. If no error appears, the returned text stays empty, and the test's expectation on the message should catch that. The tests should pin down that the reload error text is still captured, and that orders fall inside the program's date range.